The state sweep checks only on-screen states and never the sheets that File > 打印 prints. A figure cut at the foot of a sheet, or text misplaced on paper, therefore goes unnoticed. The sweep should also walk the printed sheets at paper size, check their text the way a screen's text is checked, and keep pictures of faulty sheets for review.

Among its checks on a state, CheckState makes these three. First, each figure must be shown whole, unless the state name contains '@' or the view is zoomed. Second, each core piece of text must still show its ink in its own colour in the repaint image. Third, opaque value labels must not have a figure's line crossing their digits. Printed sheets will soon reach CheckState under state names beginning "print#", with the sheet image in place of the window repaint. The whole-figure check assumes a scrolled window cut at its edges, and on a sheet that cut is the page break, so it does not apply. The ink-colour and label-crossing checks sample pixels, but on paper the colours are the printed ones. Both would raise false faults, so only the text boxes should be checked.

I mark a printed state with a prefix test, rfind("print#", 0) == 0. I fold that flag into the figure guard and into the loop conditions of the two pixel loops, rather than adding a separate CheckState path, so the box checks keep running unchanged. The walker also has to emit these states, and OnPrint has to begin a new text record for the page number so that it is not merged into the last figure's text. A sweep at one window width should cover sheets and pin down that they report no faults beyond the listed ones.